Several lines in the binding tests run past the line width the project's formatting now expects. These are the table rows that pair an input with its expected model effect, and the loop that re-enables every widget before each input. The code is correct but does not match the formatter's output, so format checks flag the file and reviewers must scroll sideways to read a row. The file should be laid out exactly as the formatter produces it, like the other sources being brought into line, and nothing the tests check should change.

The test InputReachesTheModelOnlyWhileTheControlIsUsable builds a table of InputRow entries. Each row has a description, a target control name, an action lambda and a predicate on the Tree. Some rows put the name, the target and a one-line action lambda on a single line, and that line is too long. The scroll-bar row calls triggerAction with SliderPageStepAdd through widgetOf<QScrollBar> inside a one-line lambda, which is also too long. The loop that calls setEnabled(true) on "Button", "Check", "Text", "Combo" and "Bar" has its body on the same line as the for header. None of this is a logic problem. The lines simply exceed the current limit. The other sources being reformatted at the same time show the same pattern: long conditions, constructor calls and initializer lists get wrapped, and a short statement that now fits is joined back onto one line.

I will follow the formatter's own choices rather than pick breaks by hand. The description and target stay together, and the action lambda moves to its own line, matching the rows that already look like that ("tick a check box", "choose an entry"). The scroll-bar lambda gets a braced body over several lines because it still does not fit on one line after the break. The loop body moves under its header without braces, which is the style the file already uses for single statements. Hand-chosen breaks would only be undone by the next format run.

There is nothing to migrate and no edge case in behaviour: every lambda, every predicate and the order of the rows stay the same. The test should still run each row against each refusal and expect the input to be taken only when usable. The real check is that the formatter reports no changes for this file afterwards and that the test results stay the same.